Each coupled iteration with a turbulence model spends too long assembling the system of each turbulence variable. The matrix M/(dt θ) + diffusion + convection is built in several separate sweeps over the sparse pattern. The right-hand side takes two mass-matrix products whenever a source is present. The k production term builds a full nine-component velocity gradient only to form the squared strain rate. I want the same matrices, right-hand sides and production values, up to rounding, at a clearly lower cost, so that turbulent runs on 10^5–10^6 node meshes are not dominated by this assembly.

Today `Assemble_LHS(d, r)` makes three passes. It writes `invDtTheta_` times `mass_` into `sys_[0]` with `product`. `ReactionDiffusion(d, r)` then adds the diffusion and reaction parts, and `add(sys_[7])` adds the convective matrix. Each pass streams the whole value array of the pattern. `Assemble_STRHS` works the same way: it multiplies M by u, scales the result, then multiplies M by s again when s is sized and nonzero. `CalcKProduction` fills nine `ReaVec`s through `VelocityGradient` and loops over the nodes to form 2ΣS_ii² plus the squared symmetric off-diagonal sums, times `TVisc`. This work is mostly memory traffic, and much of it is not needed.

For the matrix I plan a single loop over the rows of `pattern_`. The mass and Laplacian matrices are symmetric and store only their upper part, so I read them through `spos_ind`, which maps each full position to its stored one. The convective matrix `sys_[7]` is read directly. Per entry this gives alpha·M + d_i·L + K. When d is empty the diffusion term is dropped. The reaction stays a row-scaled add of `lumped_` through `row_mult_add`, done only when r is sized. I still need to confirm that `ReactionDiffusion` scales the Laplacian rows by d_i and adds r as a row-scaled lumped mass in exactly this way. If its convention differs, for example a symmetric average of d or a different sign, the fused loop must follow it rather than my guess. I avoid a generic fused product/add helper on the matrix class, because the symmetric-to-full mapping is specific to these operands.

For the right-hand side, M(u/(dt θ)) + M s equals M(u/(dt θ) + s), so one product does the job. I form the combination in `vars_[Work1]` and multiply once. This holds only if Work1 aliases none of u, s or out, so the fast path checks the addresses and otherwise falls back to the existing two-product code. Dropping the `s != 0.0` test in the fast path is harmless, because the single product costs the same either way. I do need to check that no caller of `Assemble_STRHS` expects Work1 to survive the call, since the turbulence work vectors are assigned to other slots.

For the production I reuse `CalcGradVelocity`, which gives the strain-rate magnitude |S|, and set p = ν_t |S|². Before relying on it I have to confirm that its |S| squares to the same 2S_ijS_ij that the old loop formed, and not to half of it. The result must also cover `p.length()` nodes, as the loop assumes.

A test should assemble a turbulence system with the old and new code on one mesh and compare the values, including the cases d empty, r empty, and s empty or aliasing Work1. It should also check that `CalcKProduction` matches the explicit gradient formula node by node. The benchmark gains a turbulence assembly case next to the momentum one so that the cost is tracked.